Text sections cannot draw themselves yet: the painting interface still takes a canvas, clip, indent manager and offsets, and a text section has no paint of its own. Text should paint like the other items. The cached per-character advances should also cost less memory, since text is a page's largest part.

Painting across the document is moving to a single context object. The base TSectionBase::Paint now takes a TPaintContext, and blocks, list items, rules and tables get their own overrides. TSection needs the same override so that its text draws where the last layout put it. Until then it falls back to the base, which only returns ContentTop + SectionHeight. This header only declares the override. The painting body probably belongs with the new painting code, and it still needs writing.

While I'm in TMeasures, I want to change Adv, which keeps one int per character. On a text-heavy page that cache is the bulk of the memory. Sizes and spacings are clamped far below 16 bits, so int16_t is enough. That needs cstdint. measureAdvances then has to clamp each width to the int16_t range, and any code that uses std::max on Adv has to widen to int first, as MeasureWidths does. A test should measure an oversized advance and check that it is clamped rather than wrapped. It should also check that the minimum width still equals the widest character when BreakWord is set.